The text-contrast test measures the market's combine dialog in only one state: the sample host always reports that the player holds two of every item. The dialog colours its item counts differently when none is held, when fewer are held than needed, and when enough are held, so two of those colours are never checked against their background. The combine step is also silently skipped if the sample goods are missing. Separately, the award box's exchange-gold caption is a hard-coded sample that no longer matches the gold the sample tables give. Every colour the dialog can use should be measured.

Today `SampleGoodsHost::GetItemCount` ignores its argument and returns 2. The market is built with a fresh `SampleGoodsHost` handed straight into a `std::unique_ptr<Nx::MarketPanelHost>`, so the test keeps no handle on it. The combine step opens `ShowCombine` on goods 5 once, saves `market_combine` and measures `Combin_Frame`. It sits inside an `if` on `m_kGoods.GetGoods(5)`, so a missing goods entry would quietly drop the whole check. The combine dialog shows a count in one colour when nothing is held, another when fewer are held than needed, and a third when enough are held. A host fixed at 2 only ever exercises one of these, so a low-contrast "missing" or "short" colour would pass.

I want the held count to be a setting the test can change. I'll give the host a public `m_iHeld` that defaults to 2 and have `GetItemCount` return it. Because of the default, anything else that uses the host sees the same value as before. To reach the host after ownership moves into `CtUIMarket`, I'll create it first, keep a raw `m_pHost` on the fixture, then wrap it for the market. A raw observer is fine here: the market owns the host and lives as long as the fixture's `m_pMarket`, which is set only in this spot. If someone later resets the market elsewhere, `m_pHost` would dangle, so the member gets a short note saying whose it is. I considered building a new market for each count instead, but that repeats `Initialize` and `OpenMarket` for no gain. Changing a value the dialog reads each time it opens is simpler.

Next, the step loops over held counts 0, 1 and 2. Each pass sets `m_iHeld`, calls `ShowCombine` and waits the usual 30 frames. It measures with a label that names the held count, so a failure says which colour broke, and then hides `Combin_Frame` again. I'll save the screenshot only once, on the 0-held pass, since that shows the most distinctive colours and keeps a single `market_combine` image. The `if` becomes an `ASSERT_NE` on the goods pointer, so missing sample goods fail loudly instead of skipping the check. This assumes that goods 5 needs more than one of at least one item, so that 1 counts as "fewer than needed" and 2 as "enough". That fits the old fixed 2, but I should check it against the sample combination table.

The award box's `ExchangeGold` label is filled by hand with "兑换8金币". The item tests elsewhere now expect different gold amounts from the sample award items, so the 8 is probably stale. I'll change it to "兑换1金币" so the measured text matches what the game would show. The amount does not affect contrast, only the width and realism of the string, but a misleading sample is worth fixing while I'm here.

The test should pin down three things. The combine dialog must pass the contrast check for 0, 1 and 2 held, each reported separately. A missing goods 5 must fail the test rather than skip it. The other panels must still measure exactly as before with the default count of 2.